Loading a long list into the row arena is slow: every new 4 KiB page of row memory costs its own page fault. A short list should still use little memory, but a long list's rows should cost only a few faults, so that large lists open faster.

Today RowArena::Allocate takes each new chunk from the heap as a unique_ptr array of at least 1 MiB. For a long list the kernel faults those chunks in one small page at a time. I want the first chunk to stay a modest heap block of 256 KiB, or the request size if that is larger, so short lists stay cheap. Every later chunk should be an anonymous mmap rounded up to 2 MiB, aligned to a 2 MiB boundary and given MADV_HUGEPAGE, so the kernel can back it with huge pages. To get the alignment I map an extra 2 MiB and unmap the slack before and after the aligned span.

A plain unique_ptr can no longer free both kinds of memory, so a small move-only Chunk class will own the pointer, the size and whether it was mapped. Its destructor uses munmap or operator delete to match. The move operations must null out the source so a chunk is never freed twice. This matters when the vector reallocates and when Adopt moves chunks, which still needs a look. If mmap fails, I fall back to operator new. Tests should cover many rows spanning several chunks, a single row larger than 2 MiB, and Adopt.